The PNG standard's filter predictors (None, Sub, Up, Average, Paeth) are written out twice in the test suite. The test PNG builder's FilterRow computes them to filter rows. The unfiltering test's Reference reconstructs rows with its own copy of the same formulas. If one copy drifts, or has a typo in the Paeth tie-breaks, the test can agree with a wrong encoder, or fail for no real reason. I want one definition of the predictor, reachable from the builder's header, that both the encoder and the reference unfilter use.

Today FilterRow in the builder computes a, b and c for each byte and picks a predictor in a switch. Type 1 uses a, type 2 uses b, and type 3 uses (a + b) / 2. Type 4 calls a file-local Paeth helper that returns a byte. Anything else predicts 0. The unfilter test's Reference spells the same thing out again with a chain of ifs and an inline Paeth. Because Paeth is local to the builder's source file, the test cannot reach it, and so it keeps its own copy.

I'll replace Paeth with a single Predictor(type, a, b, c) that covers all five cases and returns an int. Type 0 and undefined types give 0, which matches what both copies do now. I'll declare it in the builder's header, next to FilterRow, with a comment saying what a, b and c mean and that they are 0 where there is no such byte. FilterRow then just subtracts the predictor, with above[i] passed as b. Reference adds it back, and it takes a from the row it is rebuilding. I could make FilterRow itself public and have the test invert it somehow. But unfiltering has to work byte by byte against the bytes it has already rebuilt, so the per-byte predictor is the right thing to share. Returning int keeps the arithmetic the same as before, since the final cast to uint8_t wraps exactly as it did. Paeth's values always come from a, b or c, so nothing is lost by dropping the cast to a byte inside the helper.

The test file needs to include the builder header and call png_builder::Predictor. I should check that the test target links against the builder. The existing random round-trip tests should keep passing with no change to their expectations. The things they should pin down are the Paeth ties (pa equal to pb, and pb equal to pc) and the edge bytes where i is less than stride, for every filter type.